The extractor's file-entry handling is one very long routine that selects, names, prompts for a password, creates the output, decodes, checks the CRC and sets attributes, all through loose public member fields. The password lives as raw character buffers that are copied around and wiped by hand in several classes. This makes the code hard to follow, review and test. I want the per-entry flow broken into clear steps, the extractor's state made private, and the password held and passed as one value. Extraction, testing and exit codes must behave exactly as before.

Today ProcessFileHeader does everything for a file entry inline. It matches the masks, converts the narrow and wide names, and announces the entry. It asks for a password when the entry is encrypted and none is known, fills destName/destWideName, and rejects unknown methods. It creates the target and retries once with a cleaned name if the system refused it. It forces a solid stream's unwanted entries through decoding, then runs the stored copy or the unpacker, checks the CRC and finishes the output. The flags selected, skipping, test and extract are locals threaded through a hundred lines. Meanwhile dataIO, unpacker, password[128], archiveName, archiveWideName, passwordCancelled and the rest are public. archiveName and archiveWideName are written but I see no reader in this file. passwordCancelled is reset and set here, but nothing else in this file reads it, so I still need to check whether other code does.

I'll split the entry into steps: SelectEntry, NameEntry, PrepareEntry, CreateOutput, DecodeEntry and FinishEntry. The per-entry flags and the converted names go in a small Entry struct that the steps hand to each other. The code could also suggest promoting those flags to members, but then one entry's state would linger into the next. A struct built fresh per entry avoids that. destName_ and destWideName_ stay members because ExtractDirectory uses them, and so does the sub-block handling after an entry is written. All fields become private with a trailing underscore, and a FilesExtracted() accessor replaces direct reads. Callers that read the old public field probably need updating.

The password becomes a Password object that the extractor owns. Archive takes a pointer to one instead of a char*, so the hand-written wipes in the extractor, Archive and the console interface go away. That ripples outward. Archive::ReadBlockHeader needs IsEmpty/Clear/Text, the sub-block reader needs GetPassword().IsEmpty(), SetDecryption has to accept the object, and UI().AskPassword loses its size argument. While I'm in these files I'll replace the bare 29, 36 and +20 with kUnpackVersion29, kUnpackVersion36 and kFirstBlockOffset. Wherever a message is reported and an exit code recorded together, Errors().Report will do both.

Several edge cases must survive the split. An unselected entry in a solid archive is still announced, and if it can't be written it is decoded with skipping and test both set, so the stream continues. Test mode never creates output. The retry after a refused name applies only when the name is not usable. It reports once with the exit code, and a second failure only reports, as now. On a CRC mismatch FinishEntry must return before closing the output or setting attributes. That way prevExtracted_ stays false and the still-open broken file is deleted when output goes out of scope. A cancelled password prompt must still log directly and return false, because the run is already ended.

The ordering also has to stay the same. AnnounceFile runs before the password prompt. The volume label check comes after naming. Matches are counted whether or not decoding happened. When an entry was not extracted and the archive is not solid, its block is still skipped at the end.

Tests should cover several cases:
- a solid archive where only a later file is selected: it extracts correctly and FilesExtracted counts only that file
- an encrypted archive: the prompt appears once across entries
- a cancelled prompt: the archive stops with the wrong-password line logged
- an unknown method: a warning, and nothing is written
- a corrupted entry: a CRC exit code, no attributes applied, no partial file left, and its sub-blocks not applied
- an unusable destination name: it is retried under the cleaned name
- a run that matches nothing: it still ends with a warning